Test outcomes currently depend on the machine's calendar date. The server's date and "today" come from the real clock, so the results change with the day of the run. Every test, and every desk program a test starts, should run on one fixed day inside the fixture's working year. It should still be possible to move a whole run to another day.

This file is the test programs' main. Right now it only sets up the platform, the runtime folder and XDG_CONFIG_HOME before creating sys::SafeApplication and running gtest. Nothing pins the date, so ServerDate, StartYear and similar values follow the real calendar. I am making ServerDate return the day set on the program clock when one is set. That means main only needs to set the test day once, before the application and the tests start. The day should also carry over to the desk programs the tests launch, probably through ZV_TODAY. I check sys::todayIsSet() first so that a day already supplied through the environment wins over testsupport::TestDay().

Setting the day in main is better than setting it in each fixture because one place covers every test. Tests that need another day can still wrap that code in sys::ScopedToday. The DataModule test should pin two cases. With a scoped day set, ServerDate returns that day. With the clock cleared, ServerDate returns the server's current_date.